The game links Qt Multimedia directly, so it cannot start if the multimedia libraries are missing, even though most players never hear a sound. Sound and speech should come from a separately loaded media module. When that module cannot be loaded, the game should still run and say why playing by ear is unavailable.

Right now main builds a platform::QtSound and a platform::QtSpeech and passes both to frmMemory. QtSound lives in the platform library. Even though it makes its audio sink lazily, at the first sound, the executable still links against Qt Multimedia. I am moving QtSound and the speech engine into a media namespace built as its own module. main will then hold a platform::ModuleSound, which loads that module only at the first sound or the first question about the output. QtSpeech already creates its engine in its own thread, so it can load the module there. I will reword the comment in main to describe both cases.

The other approach would be to keep QtSound and find the backend at runtime, but the link dependency would stay. The benchmark can link the media module directly: it uses media::QtSound and passes media::makeQtSpeechEngine to QtSpeech. The case to pin down is a missing module. Sound and speech should both report the reason, and the window-menu test should expect the item to be greyed out with a tooltip that quotes the problem.